Whenever the high-pass corner or the output trim is gliding toward a new value, both channel groups' filter chains run one frame at a time. This happens after parameter changes and automation. The fast paired kernel only takes over once both groups have come to rest, so processing cost jumps exactly when a user moves a control. I want chunks that contain a glide to go through the paired path as well. The output should match the per-frame path, so that moving a control costs about the same as leaving it alone.

Today RunChains walks the frames through ChainFrame for the L/M and R/S chains. It keeps doing so until both chains report Settled() and at least kPairedMinFrames frames remain, and only then hands the rest to SettledChains. SettledChains is the SSE2 kernel. It pairs the two groups in the lanes of one register and skews the five sections by a frame each, so their work within a step is independent. Its PairedBiquad copies the high-pass coefficients once and it reads the trim once, which is only valid because nothing changes during its frames. Any chunk in which hpfSettled or trimSettled is false therefore pays the scalar price for the part before the glide ends, and a long glide pays it for whole chunks.

The glides themselves do not depend on the audio. StepHighPass advances fc and redesigns the high-pass, and StepTrim advances the trim factor. Neither reads a sample. So I can step both groups' glides through all n frames up front and record, per frame, the lane-paired high-pass coefficients and trim. The kernel can then read frame i's settings where it used to read constants. PairedBiquad keeps only its history, and Process takes the frame's coefficients. The trim multiply at the tail uses the settings of frame i - 4, which matches the skew, and the high-pass at the head uses frame i. The at-rest case becomes a template instantiation that always reads entry 0 from a single settings value, so the settled path does not load a per-frame array it does not need. I prefer this to teaching the skewed loop to step glides inline, which would interleave scalar glide code with the vector pipeline and tangle the stage ordering.

The per-frame settings need storage. Bounding it by the chunk size is natural, so kChunkFrames moves to the public part of the processor class where this code can name it, and RunChains asserts that n stays within it. The array lives on the stack, and 64 entries of six __m128d values is modest. Redesigning the high-pass at every frame now happens in a tighter loop. UpdateCoefficients computes a pow for the gain that a high-pass ignores, so StepHighPass should call a high-pass-only variant that shares the common terms and gives the same coefficients.

There are edge cases. Chunks shorter than kPairedMinFrames still go frame by frame. That check now applies to the whole chunk rather than to whatever remains after a glide, which is fine. One group can settle halfway through a chunk while the other keeps gliding. StepGlides checks each chain's flags on every frame, so the recorded settings simply stop changing for that lane. I still need to check that ChainFrame steps the glides before filtering a frame, not after; otherwise the recorded settings would be off by one frame against the scalar path. Without SSE2, everything goes to the scalar loop.

Outside this function, the header declaration and the shared-terms refactor of the biquad design come along, and so does the moved constant. The non-SSE2 SettledChains goes away, since RunChains now holds the scalar fallback itself.

A test should run a chunk with a glide active through RunChains and through per-frame ChainFrame from identical state. It should compare the output samples and the final state, meaning filter histories, fc, trim factor and settled flags. Cases to cover are chunks of 7 and 8 frames, a glide ending mid-chunk, and only one group gliding. Separately, UpdateHighPassCoefficients should give the same coefficients as UpdateCoefficients with type 1 across corners, including ones at the design bound.